Loading a diary's occurrences into the multi-day schedule is slow and jittery. Each occurrence is added and then changed through several separate calls. Each call repaints and bumps the version. A load of many occurrences should reach the schedule as a single update, with every occurrence arriving complete.

Today addAppointment takes only start, end, day and text. The control then calls setRemindIcon, setLockTimes, setAllDay, setTaskBarColor, setBackColor and setCode, one after another. Each addition ends in changed(), which bumps m_version, schedules a viewport update and may raise an accessibility event. A load of a long series therefore produces a burst of notifications per occurrence. I want the schedule to accept a whole Block, with its key and column assigned inside. addAppointment becomes a thin wrapper over that.

I also want a hold mode. While it is on, changed() only marks lanes dirty and records that a change happened. An all-day block records that the scroll range needs a fresh look. Releasing the hold does the range update first, then a single changed(). I choose a hold over batching inside each caller because clearing also calls changed(), and a view can wrap its whole load in one hold. Tests should check that colours and flags arrive intact and that the version advances once per held load.